Return-address labels can only be printed on the one Avery 5167-style sheet. The load-printer message, the label count and the layout are all fixed to that stock. Other parts of the program are learning to print on other sheet stocks, so the return-address path should follow. When a different stock is chosen, the message should name that stock, give its label count and size, and lay each label out on that sheet. The user should also be able to pick a position or a range on a part-used sheet. What gets printed should be remembered, so the next run can carry on where the sheet left off.

Today printReturnAddressLabels always shows the Avery 5167/8167/18167 message with its fixed "80 labels" text. It always builds the page with returnAddressPage, which walks kLabelRows rows of kColumns and takes only a start position. Any label at or after start is printed, up to the end of the sheet. There is no upper bound, no notion of a chosen stock, and nothing is recorded about which positions were used. After each page, start resets to 1 for the next fresh sheet.

The need comes from the stock work elsewhere. The composer's printOne and the search-result labels now branch on whether the stock is the default one. In the other case they hand lines to stockLabelsDocument, and after a run on a sheet printer they call rememberPrinted. Return-address labels should work the same way. I keep the classic path exactly as it is when the stock's name equals defaultReturnStock().name. That page has tuned tab columns, row shifts and the cut-line and italic handling, and rewriting it through the generic layout would risk changing output users already rely on. For any other stock I add returnAddressStockPage. It copies the first three composer lines, applying mailReadyLine when mailReady is set, repeats them once for each label from first to last, and calls stockLabelsDocument. The style carries kLabelFace, italic, centring and a capacity of 3. The dispatch lives in a small lambda so that both the preview and the print use the same choice.

Ranges need an end. I give returnAddressPage an end parameter: 0 or less means "to the sheet's last" (kLabelRows * 4), and positions beyond it are skipped. For the stock page I clamp start into 1 through the count. I guard with max(count, 1) so an empty stock cannot produce an inverted clamp. End is clamped between first and the count, and the label count is floored at zero.

The position prompt is optional: the caller passes askedPosition, or nullptr to keep the old behaviour. It runs only on the first page, before the preview, because only the first sheet can be part-used. Every later page is fresh, so after each printed page I reset both start and end. When copies were printed on a sheet printer I call rememberPrinted with start and the count (end, or the stock's count, minus start plus one). I then rewrite askedPosition to the next free position from usedPositions, so the dialog's remembered choice follows the sheet. Whether rememberPrinted should fire for the classic stock too is worth a look; as written it does, since it checks only the copies and printsOnSheet.

Callers must now pass a stock and the asked-position pointer, and the header declaration needs the new signature. Every call site of printReturnAddressLabels and returnAddressPage needs a look to update arguments. The label_position prompt text and limits become stock-driven elsewhere, which runPositionPrompt relies on.

Tests should pin several things. The classic stock still shows the original message and produces the same page when end is 0. A range such as 3–6 on the classic sheet leaves every other position blank. A non-default stock's message names the stock, its count and labelSizeText. The stock page holds last minus first plus one copies of the three lines, with mail-ready conversion applied. The prompt is asked only once across several pages. After printing, askedPosition holds the next free position, and nothing is remembered when zero copies are chosen or the printer does not print on sheets.